When an editor lets go of the unit it is showing, parts of it can keep pointing at that unit. The scheme screen editor is the clearest case: its canvas and property panel stay attached to the old screen. Every editor subclass also reads and can overwrite the shared "currently bound unit" state directly. I want unbinding to fully detach each editor and its sub-views, so nothing touches a unit the editor no longer owns.

Right now each editor subclass reads the base class's `bound_` member directly. In `fixed_screen_editor`, for example, `loaded`, `store`, `copy`, `paste`, `model_changed` and `on_id_changed` all check or dereference `bound_` themselves. The same pattern runs through the panel, trend, processor, regulator, node, di and screen editors. Because the member is open to every subclass, the base class has no single point that owns the binding. An editor that holds its own extra references, like `msch_screen_editor` with `canvas_` and `props_`, has no natural hook to drop them when the unit goes away.

I plan to keep the pointer under the base editor's control and give subclasses only a read accessor, `bound()`. Every use of `bound_` in the subclasses becomes `bound()`, which is mechanical and keeps behaviour the same. The null guards in `fixed_screen_editor` stay, so `store` and `paste` still return early when nothing is bound, `copy` still returns nullptr, and `loaded` still sets empty text when there is no bound unit or no parent panel. A subclass with extra state overrides `unbind`: `msch_screen_editor` clears the canvas screen with `set_screen(nullptr)`, unbinds `props_`, then chains to `view_editor::unbind()`. The other route would be to keep the protected field and scatter resets through each subclass. That leaves writes uncontrolled and misses cases.

Other editors that cache units beyond `bound_` probably need the same kind of override, and that still needs a look. Tests should check two things. After `unbind` on the scheme editor, the canvas has no screen, the props panel is unbound, and `bound()` is null. On `fixed_screen_editor`, `store` and `paste` do nothing and `copy` returns null while nothing is bound.